The bounded JSON readers fully decode every string (unescaping and copying it) even when the reader throws the text away, which wastes work on large documents. Strings that no reader keeps should not be decoded at all. Skipped strings must still be checked as strictly as kept ones, so which documents are accepted does not change.

Right now each handler's string() receives an already decoded string_t and then drops it into an empty Json unless the member is kept. The parser builds that text for every string, including members nobody asked for and texts inside subtrees that are only passed over. I want each handler to tell the parser up front whether it wants the text. I'm adding wantsText() to every handler: the tree-building one answers true whenever m_builder exists, otherwise it defers to m_record.wantsValue() inside a record or wantedHere() outside. The list reader uses m_elements.record().wantsValue() or atElement(). The named-member reader uses wanted(). Each answer has to match what string() actually keeps, because a false answer for a kept member would lose kept text.

The parser side still needs a look. It has to consult wantsText() and, when the answer is false, scan the string without decoding it. That scan must still reject unknown escapes, lone or unpaired surrogates, short \u escapes, raw control characters, and overlong, truncated or surrogate UTF-8. A test should pin this down. It should put each case in skipped members, both at the top level and nested in arrays inside objects. It should then expect the same verdict from accept, parse, parseObjectMembers and forEachListRecord.